Text cells in the CSV export for German spreadsheets are written as they are. When a cell's text begins with '=', '+', '-', '@', a tab or a carriage return, Excel or LibreOffice Calc may read it as a formula and run it instead of showing it. Such text should always open as plain text. Numbers and NULL cells should come out exactly as today.

Today formatText leaves text alone unless it holds ';', '"', CR or LF. In that case it wraps the text in double quotes and doubles the inner quotes. Quoting only protects the field structure, though. A spreadsheet still reads a quoted "=..." as a formula, so quoting cannot solve this. The usual fix is a leading apostrophe: both spreadsheets then show the rest as text. I add it in formatText and nowhere else. Numbers go through formatNumber, so "-0,5" must stay unprefixed and keep reading as a number. NULL cells stay empty, and empty text has no first character to test. I update the class comment and the formatText comment to describe the rule.

The order matters. I prefix first and then decide on quoting from the prefixed text. Text like "=a;b" then becomes a quoted field that starts with the apostrophe. Text that starts with CR gets both the apostrophe and quotes, because it still holds a CR. Text that only contains one of these characters in the middle is not prefixed. Tests should check each of the six leading characters. They should also cover a prefixed value that also needs quoting, "-0,5" from formatNumber left unchanged, and ordinary text staying as it is. Existing test expectations for text that starts with '-' probably need another look.